On quit, a channel's output is only switched off if the enable operation accepts the change. When the channel's voltage is dimmed (after a reset, or when a start recalled a voltage), the enable refuses and nothing is sent. An output left on from an earlier run that was killed then stays on after quit. Every found card should end with all its outputs off.

Today switchOffChannel sets the sink current to 0, clears the Enable control, and commits it through ctrl_enable. That callback refuses while the channel's Voltage control is dimmed, so no KORDA_BattSetEnable with 0 goes out. The UI then shows "off" while the hardware may still be on, for example from a panel that was killed mid-run. The fix is to check whether the Voltage control is dimmed after the commit and, if it is, send the "off" directly to the card. I keep ctrl_enable's refusal as it is, because it guards normal operator use. The direct call skips channels whose card was not found and stops entirely once stopSFPdueToFail is set. It goes through KORDA_CHECK so failures are reported the usual way.

The test helper switchedOff loses its "enables" flag, since every channel now gets a BattSetEnable 0. Its callers probably need updating. The end-to-end test should pin down 12 BattSetEnable calls on a first start, all with state 0.